The code base mixes two naming styles. Functions in the install and platform layers start with an uppercase letter (Find, Load, CanonicalVersionTime, CurrentDirectory), while Qt-facing code uses lowerCamelCase. Headers are also included by bare file name, which hides which module they belong to. The goal is one consistent lowerCamelCase style for functions and module-qualified include paths everywhere, so the code reads uniformly and dependencies between modules are visible.

This grid listing model reads installed versions by calling install::InstalledVersions::Load with platform::CurrentDirectory(). It looks entries up with Find and compares their time against install::CanonicalVersionTime of the data_ver column. Those are the old uppercase spellings. The InstalledVersions header is moving to load, find, all, set and save, and alongside it canonicalVersionTime and currentDirectory are probably being renamed. So this file stops compiling unless it follows suit. Adding uppercase forwarding aliases would keep the old names alive and defeat the purpose, so I rename the call sites directly. Behaviour stays the same: an empty key, a missing entry, or a null or absent data_ver still means the row is not installed, and a failed load still falls back to an empty set.

The includes become module-qualified. The local headers move under app/, PgQuery under catalogue/, and PackageVersion and Platform under install/ and install/platform/. This probably depends on the include root moving up to the source tree, which the build files need to reflect. Other callers, such as CatalogueListing, InstallPackage and the integration tests, need the same renames. A test only needs the existing suites to build and pass unchanged. The installed-row check against a recorded version time is worth keeping in them.